When a fiscal command fails with a damaged answer or a timeout, the caller cannot tell whether the printer ran it. Today the only option is to send the command again, and that goes out as a new frame with the next sequence byte, so a sale the printer already made is made twice. We need `RepetirPaqueteFiscal(handle)` to send the last frame again exactly as it went, so the printer answers from memory if it already ran it and runs it once if it never did. It must also work after the link to the same place is opened again.

Right now `MandaPaqueteFiscal` builds a frame, tries it and its resends, and then gives up. If it gets no readable answer it returns `KL_ERR_FRAME` or `KL_ERR_TIMEOUT`, or `KL_ERR_GONE` when the connection drops. At that point the outcome is unknown. If every answer was damaged, the printer ran the command. If every frame was lost, it did not. If the answers were merely later than every wait, it ran. The simulator's fault tests show the cost: sending the same command again as a new frame gives a second item. The printer recognises a retry by its sequence byte, and only within half a minute of its answer, so the command must be resent in the exact frame it first went out in.

The fix is a call that resends the last frame byte for byte. The alternatives the code suggests are a longer internal retry loop, or letting the caller pass the command again with a "same sequence" hint. A longer loop only moves the point where we give up, and a resend later than the loop is exactly the case we need to handle. A hint would let the caller send a different body under an old sequence byte. Resending the stored raw frame avoids both, and it survives a reconnect. The link has to keep the last frame, and its sequence, for each place. A TCP link opened again to the same address, whether before or after the old handle is closed, should be able to repeat it on the new handle.

There are several edge cases. Before any frame has gone out, the repetition has nothing to send, and it must say so rather than send garbage. A call that failed argument checking, such as an empty command, sent nothing, so it must not count as "sent". Bad handles, negative or never opened, get `KL_ERR_HANDLE`. A frame that was answered may still be repeated: the printer answers from memory and runs nothing. An in-process printer opened anew is a different printer, so it starts with nothing to repeat. Late answers that arrive before the repetition have to be dropped, otherwise they could be taken as the answer to the repeat. I probably need to flush the input before resending.

The packet counters also matter. After a successful repetition, the outgoing count should be the first frame's sequence and the incoming count should equal it. The next `MandaPaqueteFiscal` must use `NextSeq` of that byte. The repeat must not advance the sequence, and the next command must not reuse it.

On the printer side, the simulator's repeat window should count from when the answer left the line, and each resend refreshes it. That is why a retry half a minute after a long busy command is still recognised. That needs a look in the simulator's wire, alongside the transport and binary tests.

In this exchange file the test should loop over the three unknown-outcome cases, built from `CorruptFirst`, `DropFirst` and a 2000 ms `DelayMs` with a settle time. It should check the first return code and how many times the printer executed the command when the call gave up. Then it should quiet the printer, repeat, and require `KL_OK` with exactly one execution and the expected answer. The first and last raw frames must be identical, the counters must match, and the next command must carry the next sequence byte with two executions. A second test should cover nothing-sent, bad handles, repeating an answered frame, and a fresh open.